The history window lists the payment runs to owners and vendors, but nothing can be done with them there. After a run, there is no way to reprint its remittance advices. There is also no way to see how much each owner and vendor was paid in a year. Users need both: advices get lost or need resending, and year-end reporting needs per-payee totals they can hand to an accountant. The window should show each run's ID and print the advices of the run selected. It should also offer a per-year summary by payee that can be saved as CSV.

Today the history dialog has two lists. The upper one holds the postings, with an Undo button for the latest posting not undone. The lower one holds the payment runs, with when and by whom, checks sent and paid, totals, rejected, without an answer, and state. Those runs are read-only. The command-line history is gaining a run ID column, because remittance takes that ID. The screen that makes payments now offers the advices right after a completed run that paid any check, through a shared printing helper with its own chooser type. The history window should reuse that helper rather than build its own print path. It needs a "Print Remittance Advices..." button that acts on the selected run. The payment run grid gains a run ID column, so the run can be looked up again, probably through the new readPaymentRun, and passed to the shared printing.

The per-payee totals are a separate view, so I am turning the dialog into a tab widget with a second page, "Payouts by Payee". That page has a year combo filled from the years of the runs on record plus the current year, a grid, a label, and "Export...". The export proposes "Orvanta Payouts YYYY.csv" in the documents folder. chosenYear returns an optional because the combo can be empty. Edge cases: no run selected when printing, a run whose ID no longer reads back, and cancelling the file dialog, which must write nothing.

For tests, both dialogs have to be replaceable. setPrinterChooser mirrors the one on the payments screen, and setCsvFileChooser takes the proposed path and returns an optional path. Tests should check that printing uses the selected run's ID, that the year list holds the run years and the current year, that the grid totals each payee for the chosen year, that the CSV matches the grid, and that a cancelled chooser writes nothing.